On Linux, dialogs such as alert windows and JUCE's own file chooser sometimes do not float above the plugin editor and are not tied to it. The window manager decides whether a window floats when it maps it. The dialog marks need to be on the window before it first appears, and again whenever JUCE recreates the window.

Today `watch` adds the listener and calls `mark` only if the dialog is already visible. Otherwise it waits for `componentVisibilityChanged`, which assumes JUCE notifies listeners before it maps the native window. That assumption is wrong. JUCE maps the window, bringing it to the front, before it tells listeners that the component shows, so the transient and dialog hints arrive after the window manager has already decided whether the window floats. The fix is to mark unconditionally in `watch`, while the native window exists but is unmapped. `mark` already leaves alone components that are not their own window, and the owner's own window. I keep the visibility handler as a fallback. I also need `componentParentHierarchyChanged`, because JUCE rebuilds the peer when the title bar or border changes, and that produces a new native handle without the marks. The header declares that override and its comment on `watch` changes to match.

The test should build an AlertWindow and a FileChooserDialogBox the way JUCE does, stopping before they show. For each one it should assert that the window is on the desktop and not yet visible, that its transientFor equals the editor's native handle, and that isDialog is set. The test only makes sense on Linux and BSD.